Existing tests check the converter chain step by step but never check the overall outcome. A version-4 map upgraded through the converters should draw exactly like the same level saved at version 7. That end-to-end equivalence needs a test so a regression in any stage shows up.

The existing ConverterChainAcrossPasses tests check individual pieces, such as the header fields a converted copy keeps (for example start_x). Nothing checks a full run from the dialogue through to the rendered page. I want to run the tool twice. The first run uses the level at version 4 with converters 4 through 7 copied into the folder. The second uses the level at version 7 with no converters. Then I compare the two pages. Both runs should leave vorntemp.map equal to map_of_version(7). The converted run should issue exactly three commands (4→5, 5→6, 6→7) and the native run none. Neither should raise a dialog box. The recorded header version should still be the original, 4 or 7.

Comparing the pages alone would pass if both came out empty. So I also require the converted page to contain a "<line" element, meaning walls actually get drawn. Renaming the Op progress codes to kLocateReadingSector, kPrintReadingWall and so on is only a naming cleanup that keeps the numeric values 530/531, 630/631 and 730/731. It probably does not affect this test.